Tests that need the small 16 MiB drive k: quietly skip when it is missing, even on runs where it was supposed to be mounted. A broken mount then looks like a pass. Such runs should fail loudly, and only runs without the rights to mount it should skip.

Today the setup program test for the too-little-space case calls GetDiskFreeSpaceExA on k:\ by hand. It skips with "it needs root to mount" if that call fails, and it also skips if the free megabytes are not below g_requiredMegabytes. So two different problems look like a harmless skip: a missing drive on a run that should have it, and a drive too big for the title. The other small-drive tests check FilledSmallDrive::Available() and skip the same way. I want one shared NEED_SMALL_DRIVE() check that tells the two runs apart. It should fail when FilledSmallDrive::Promised() says the drive was to be mounted, and skip otherwise.

The update fault table can't use a whole-test macro, because only its small-drive rows depend on k:. There I add an ADD_FAILURE when the drive was promised and skip just that row.

After the check, this test gets its free space from FilledSmallDrive::FreeBytes(). It asserts that the free megabytes are below g_requiredMegabytes, so a drive with too much room fails with a message instead of skipping. A test of the macro itself should pin down both outcomes: a missing drive fails when it was promised and skips when it was not.